Screen readers and other assistive technology get nothing useful from the list view. Its rows and report-view column headers are drawn by the control itself, so a screen reader cannot name the list, walk its items, learn which row has focus or is selected, select a row, or trigger an item. The list view should expose its rows and headers as individual accessible items. Selection changes should be announced so keyboard-only and blind users can work the list like the other controls.

Ex_ListView derives only from Ex_Control. Rows and column headers are painted onto its own item layer, so nothing describes them to the window's accessibility objects. The other custom controls (label, edit, scroll bar, text control, menu item) now also inherit AccessibleControl. The window is gaining OnGetObject and QueueAccessibleAction for WM_GETOBJECT, so the list view needs the same contract. I'll add AccessibleControl as a second base. Role, name, item count, item lookup, focused item, selected items, selection by flags, and item action with its name all get declared here and implemented in accessible_controls.cpp, next to the other controls.

I'm using the shared interface rather than giving the list its own IAccessible, so the window keeps a single path for every control. Item indexes put the rows first and the report view's column headers after them. Focus, selection and actions must map carefully across that boundary. Headers probably have no selection state, so SelectAccessibleItem should reject header indexes. Whether the headers count outside the report view still needs deciding. Row count can change between calls, so out-of-range indexes must fail cleanly. Actions should go through the window's queue, not run inside the client's call.

A private AnnounceSelection(item) raises the event when the selection changes. Selection-changing paths need to call it; OnRowChanged looks like one. Tests should pin down the item count with and without headers, the row/header index split, selection round trips, and rejection of bad indexes.